Starting the utility a second time opens a separate window instead of handing the chosen .cfg file to the one already running. Help can only be reached through the About command, and not with F1. The running window should take over later starts. It should open their file once the line is free, and F1 should open help in the current language.

Today CMainWnd shows help only in ShowAbout, just before the InvalidateAllControls call at its end. It also switches the current folder to the application folder there, and that is why startup has to make the .cfg path absolute. I am splitting the help part out into an OpenHelp method. ShowAbout keeps calling it, followed by InvalidateAllControls. A window-level action with QKeySequence::HelpContents triggers the same method. Help does not touch the line, so F1 may run at any time. Once nothing changes the working folder, the setCurrent call and its QDir/QCoreApplication includes can go.

A file handed over by a later start must not open while the start-up search is still running. It also must not open while a command holds the line. ExchangeRunning and LinkWorking already report the line, but nothing reports whether the search has finished. StartupSearchFinished is a signal, so a late caller cannot ask after the fact. I am adding a startupSearchEnded_ flag, set just before that signal is emitted, and a StartupSearchEnded() getter. The caller can then retry on a timer until the window is free, instead of having to catch a signal it may already have missed. Tests should check three things. A handed-over file waits until the search ends and the exchange stops. A file opens at once when the window is idle. F1 opens help in both languages.